The client has no way to report which connection state it is in as the host window saw it. is_connected() follows the socket and can run ahead of the events the window gets. Code on any thread should be able to ask for the current state and get the one from the last event the window received. That state should be stopped before start and after stop.

Today WebSocketClient has is_connected() and connected(), and both follow the socket itself. The window learns about state changes only through connection_changed on the GUI thread, so a caller that polls is_connected() can see "connected" before the window has handled that event. I want a state() accessor that matches exactly what the window was last given. The simplest place to record it is WindowHost::connection_changed, just before it forwards the event to the window. There it can be stored in a std::atomic<ConnectionState> that starts as stopped, and reads from any thread need no lock. Hooking the socket callbacks instead would give the same lag problem that is_connected() has.

The test should show that inside on_connection_event, client->state() already equals e.state. That holds for each step: connect, normal close, reconnection and stop. The test should also check that the state is stopped before start(). stop() already posts a stopped event through the same path, so the stopped-after-stop case probably needs no extra code.